The fake administration panel that our tests run the daemon against no longer behaves like the real panel. A login answers only a bare "ok" with no user record, so the panel client that needs a scoped token from the login cannot be tested against it. Its errors have a different shape from the panel's real ones. It only speaks plain HTTP. It also refuses sessions that carry the extra cookies that client sends. Both of the daemon's panel clients should run against one faithful fake, over HTTP or HTTPS. Tests should be able to check which tokens were issued and that nothing was written when nothing should be.

Today the Panel fake answers a correct login with 200 and {"result":"ok"}, plus the session0 and panel-lang cookies. Wrong credentials, or a body that is not a JSON object, get 401 with {"error":"invalid credentials"}. Every other route that fails the session check gets {"error":"unauthorized"}. Live sessions are a plain set of strings, so a session carries nothing beyond its name. The fake always sits on a server that the caller passes in, and Url() only ever reports http.

The daemon has two panel clients, and they now share the login path, the cookie names and the panel headers. The KPX client fails a login that carries no scoped_token, which makes the current fake useless for it. It also sets a "session" cookie next to sessionf and probably sends an X-Auth-Token on later calls. So the login answer has to become the panel's user record. Its scoped_token will be "scoped-<n>", numbered with the session "sess-<n>". The session map has to remember which token belongs to which session, so that a token from one login sent with another login's cookie is refused. Errors move to the panel's own {"error":{"message"}} form. A non-object body becomes 400 instead of 401, and it is checked before the configured delay, because it never reaches the credential check. The credentials must also be strings: a numeric username must not compare equal by accident. The domain from the request is echoed back, with "default" when none is sent.

For HTTPS I could leave it to callers to build a TLS httpfake::Server and pass it in. But every test would then repeat that setup. I would rather give the fake a constructor tagged Https that owns its server, with a certificate from a fresh CA that tests reach through server().CaPem(). The owned server lives in a unique_ptr declared before the server_ reference, so it exists by the time the reference binds to it. Both constructors share a private Serve() that registers the login route and the fallback. Since the fake now may own its server and holds a reference to it, I delete copying. server() and resources() become const accessors, which is fine because the state sits behind a shared_ptr.

For assertions I add ScopedTokens(), parallel to Sessions(). I also add Writes(), which returns the recorded requests that are neither a GET nor the login, so a test can state that a read-only path changed nothing. Writes depends on the server's request record. The header comment needs rewriting to spell out the new login answer, the error form, the session rules and the X-Auth-Token rule.

Tests should pin down the following. A login yields the record with a matching scoped_token, and the session shows up in Sessions and ScopedTokens. Wrong credentials give 401 and malformed bodies give 400, both in the new error form. A request with an extra "session" cookie passes. An X-Auth-Token from a different login is refused. The HTTPS panel is reachable only by trusting its CA and its Url starts with https. Writes stays empty for GET-only flows. Existing tests that matched the old error strings need a look.